The NC block reader, and the NC program reader above it, can only be used with a whole application workspace. That drags the app layer into input code and makes the readers awkward to drive from the command-line tool or from tests. Each reader should take only the pieces it actually works on: the graphics database, the tool table, the parse log, the message pump and the reporter. Reading behaviour must stay exactly the same.

Today NcBlockReader's constructor takes a Workspace&. It pulls out ws.database.records, ws.tools and ws.parseLog, and it also keeps m_ws around for one reason: at the end, finish() writes m_status back into ws.database.status. The constructor reads ws.database.status too. When records are already allocated it copies the whole status to continue an append; otherwise it starts fresh and carries over only ncLoaded. So the dependency on the workspace is really a dependency on the GraphicsDatabase. I'll keep a GraphicsDatabase& m_database, drop m_ws and the app/workspace.h include, and take everything from a small target struct (the new NcReadTarget) built of references. I'm choosing a struct of references over passing the database, tools and log as separate arguments because readNcProgram needs the same bundle plus the pump and reporter. One target can then flow straight through from readNcProgram into the block reader.

The append semantics must not move. The Y negation of extents when loading and again in finish() has to stay. So do the rule that an unallocated database keeps only ncLoaded, and the early return in finish(). readNcProgram and readNcFile change signature, and callers that still hold a workspace need a helper that builds the target from it. The wire-frame reader and NC writer probably want the same treatment. A test should build a target from standalone objects, read a file twice, and check that the second read appends with continuing extents and block counts.